The window-event recorder in this test harness keeps its mutex and event list under `g_` names. That prefix marks state shared across the project, but this state is only used here. Another test file declares the same pair under the same names. Readers can't tell file-private bookkeeping from true globals, and the `g_` names clash in search results. Please rename this file-local state with the project's `s_` prefix. No behaviour should change.

Today a mutex, `g_eventLock`, guards a vector of `WindowEvent`, `g_events`. The hooks `RecordPost` and `RecordSend` append to it under the lock. `RecordSend` stores `lParam` for `PBM_SETRANGE32_MSG` and `wParam` otherwise. `Execute` clears the vector before a scenario and copies it out afterwards, both under the lock. Nothing outside this file appears to need the pair. The only problem is the `g_` prefix, which wrongly suggests shared state.

I'm doing a pure rename to `s_eventLock` and `s_events`. I'm not restructuring, for example by moving the pair into a struct or hiding it behind accessor functions. That would change more code than the naming problem justifies. I'm also not touching locking or ordering.

The risk is a missed reference. The declaration, both hooks, the clear and the snapshot in `Execute` all have to move together. Otherwise the build breaks, or worse, it quietly binds to something else.

The same rename goes into the other test file that has a similar recorder. It also applies to the USB bulk state that is only used in its own file. The simulated transport's `g_sim` is different: it keeps its `g_` prefix but gets the clearer name `g_simTransport`, which probably means it is meant to stay shared.

No new test is needed. Success means everything still builds and the existing scenario and engine tests record and compare window events exactly as before.